When a system-matrix voxel's signal is computed by driving coil currents, and especially when the series is processed in blocks, the result must carry the particles' relaxation exactly as the field-by-field series does. A particle with a relaxation model must not be silently skipped or treated as instantly following the field on that path. Otherwise system matrices built from currents disagree with direct simulation of the same drive. This matters for both the Langevin and the delta response models.

The field-by-field series (`Series` with a given response model) already carries relaxation. The relaxation ensemble tests check that it replaces every model's response and restarts after a reset. The current-driven path is different. `ParticleSeries` takes a `SeriesRequest` with `block` set, a current array, and the conductor-to-field factors in `MFA.cond_inf`. It probably takes its own route to the particle response, and I need to confirm in the code that it steps each particle's relaxation state rather than bypassing it. The comment I am writing states the requirement directly: the relaxing particle is not skipped. Alongside this, the Fokker–Planck solver is getting a turning frame for full-state steps without anisotropy. That makes relaxed series cheaper, so this path is more likely to be used with relaxation switched on.

The test needs to pin the equivalence down precisely. I set `relaxfp.model = 1` and reset the particle state with `reset_mnpstate`. I give both particles one conductor with `cond_inf` of 12000 µT per unit current along z, and I choose currents equal to the drive's z component divided by 12000, so both paths see the same field. For each of `kModelLangevin` and `kModelDelta`, I call `reset_mnps` before each run, because the relaxation state carries over between calls. I then compare the two outputs element by element, after checking that their sizes match. The tolerance is relative to the signal scale: 1e-9 times 480000. Running in blocks with `size` 200 exercises the block boundaries.